Printing a report to a print server's queue can fail without anyone knowing. If the server refuses the job, the print still counts as a success and the user never learns why. A refused job should be reported as a failure, naming the printer and the reason.

Today `print` writes the PDF directly when the printer has a file name. For every other printer it paints with a QPainter and returns whatever `painter.end()` gives. For a queue on a print server, Qt hands the job to the server itself and never reports whether the server took it, so a refused job looks like a success. I will add a private `printOnServer(QPrinter&, int copies, QString*)`. It applies when the printer uses the native format, its paint engine is PDF and it has a printer name. It builds the same PDF we write to files and submits it through the server's own library, which reports acceptance. The PDF goes as one job, with the title, the copies, the duplex mapped to sides, grayscale and the options the dialog kept. Copies are the report's when `withCopies` is set and otherwise the printer's copy count.

Edge cases: an empty report still sends one page. `DuplexAuto` follows the report's landscape setting. I also need to update the header comment. The print-settings form must keep a file printer as the chosen entry instead of switching to the first queue. A test against a private server should check that the job lands and that a refused job fails with the printer named.